Nested OTA files and large multi-image OTA files are judged wrongly in a few ways. A nested file that is really a vendor wrapper gets reported as a failed OTA file. That wrapper is a flags word and a length in front of an OTA-style header whose total size counts an opaque body, sometimes followed by a block and a trailing byte. Upgrade images that come after the listed sub-elements go unchecked. Several inflating streams in one file can each cost the full decompression work. Wanted: vendor layouts reported as not checkable, every image judged, and the work bounded per file.

Today a payload recognised as a nested OTA file is read as a whole OTA file one level deep, and any disagreement fails it. A cut-short nested file fails. So does one whose total image size field at offset 52 has been flipped, which is what the "nested file, bad size" row relies on. That is too blunt. Some vendors wrap an OTA-style header in their own layout: a flags word, a length L, then a header whose total image size counts an opaque body, optionally a 64-byte block, then a trailing byte. Reading that as a plain OTA file can only fail it, and a failure here blocks `index` and `build` for files that are fine.

I want the nested verdict to say which of two things it found. A plain file is still checked in full. A failure of its own check stays failed with nestedFileFailed, and a plain file cut by one byte stays failed too. A plain file followed by extra bytes should be ok, with `followedBy` reporting the 68 trailing bytes rather than treating them as damage. Anything else whose nested header can be read becomes notCheckable with a vendorLayout reason. The verdict then carries `plainFile`, `lengthsAgree` (L equals the header's total plus the block, if present) and the manufacturer code. If the last four bytes are a CRC-32 over everything before them, that is a real check, and it passes as ok. If even the header is cut short, there is nothing nested to report, but the verdict is still vendorLayout and not a failure.

Because of this, the existing "bad size" row no longer means what it did. A changed total size is exactly what a vendor layout looks like. To keep a genuine nested failure in the ordering table, I damage the CRC of an image inside the nested file instead. This also moves the cut-short assertion out of NestedFileIsReadOneLevelOnly and into the new table, where it sits beside its plain and vendor siblings.

The second gap is the listing limit. The reader probably stops listing sub-elements at `kOtaListedSubElementLimit`, and the payload verdicts seem to follow only what is listed. So a damaged upgrade image placed after 1,000 filler tags is never judged. Raising the limit just moves the hole. Walking every upgrade image without a bound reopens the cost problem, so I tie both to one work budget for the whole file. A per-image budget would be the obvious reading of the current per-call checks, but then three streams that each inflate to 26 MB cost three times the work. With a single budget whose floor pays for one stream, the first is judged ok and the rest report workBudget. That shows the limit honestly instead of hiding it.

The edge cases I want pinned down are: a vendor layout with and without the block; one with no byte after it; one whose lengths are unrelated, which is still vendorLayout but with `lengthsAgree` false; the CRC-32-terminated variant; and a header cut short. For the budget, I want exactly one verdict when the only upgrade image lies past the listing, with checksumMismatch and an overall failing `otaPayloadsPass`.

Alongside this, the test kit needs helpers for a zlib run of repeated 258-byte matches with its Adler-32, and a CRC-32 to append. The end-to-end payload tests should replay these reproducers through `info`. The header comment of this test file should describe the new policy as well.